Code that reads pattern cells does its own byte arithmetic on the raw cell data: it reads effects at offset 2 plus twice the column and operands at offset 3 plus twice the column. The same offsets are copied in several places, which makes the code hard to read and easy to get wrong. I want every cell reader to go through one shared way of reading the cell layout. Envelope tidying after a load should also move into the shared loader helpers. Loaded songs must behave exactly as they do now.

In this file, the subsong flow scan takes a raw byte pointer from pattern.cell(row, channel) and indexes it by hand. The effect is cell[2 + column * 2], the operand is cell[3 + column * 2], and the jump row is the operand of the next column, wrapping around to the first. The same layout is repeated in the player's startRow, in isPTCompatible and in the peer view builder. TXMPattern now provides a const cellAt that returns a TXMConstCell with effect(column) and operand(column). I'm switching the scan to use it, so the offsets live in one place instead of being spread through each reader. The wrapped jump row becomes cell.operand((column + 1) % pattern.effectColumns), which keeps the same modulo.

validate() still needs to make single-point envelopes usable after a load. fixEnvelopes no longer lives on XModule, so I call it as LoaderToolkit::fixEnvelopes and include its header. Its behaviour needs a look to confirm it still turns one point into two points at x 0 and 64 with the same y. A test should pin the subsong search on a song whose jump effect sits in the last effect column, so the row is taken from column 0. Another should check that a single-point envelope is widened after validate.